A split list run in parallel with the header turned off already gives the same bytes as one process. What is not pinned down is how a user gets a single header for the combined result. A run that reads nothing should give exactly one process's header, with or without cards, so that this header followed by the jobs' records equals one process's full output.

Today SplitListGivesTheBytesOfOneProcess runs the list through parallel and through one process, both with header output turned off. It checks that the two outputs match and that there are 200000 lines, once with cards and once without. Nothing covers the header side. The natural way to get one header over many jobs is to run the tool once with no input, in the same format and card mode, and put that output in front. If such a run printed nothing, added an empty record, or wrote a header that differs from a normal run's, users would get broken files.

I don't want to hard-code the header text in the test. Instead I build a header run with argv set to the binary, --format=tsv and -C, and I drop -C when cards is off. I also build a second spec from one without its --no-header argument, and I compare the header run's output plus got.out against that spec's output. This pins the exact bytes, including newlines, and it follows any change to the format. The erase at index 2 assumes --no-header sits there in one's argv, so I need to check that. Because the header run copies one's spec, I also need to check that what it inherits, such as stdin, really gives it no records.